Several shell tests each turn off interstitial ads by hand. They copy the remote ads config, disable the interstitial, and restore it at the end. A test that fails before its last line never restores the config. Tests that need ads out of the way should get that in one place, with restore guaranteed.

The fixture already saves the rating config in `ratingBefore` and puts it back in TearDown through `ratingPublisher.accept`. Ads get no such handling. So PopupHosting, LayerKeys and WindowSizes each read `adsConfigPublisher.value()` themselves, accept a copy with `interstital.enable` set to false, and accept the original again at the end. Two of those tests do the restore inline at the bottom of the test body. If an assertion ends the test early, the ads stay off for the tests that follow. The same code also sits in three places. These callers also disable `home.enable` on the rating config. The new comments say the fixture already keeps the home review prompt away, and that still needs checking against the fixture's setup before I drop those lines.

I'll add an `adsBefore` optional next to `ratingBefore`, and a `turnOffInterstitialAds()` helper that saves the current config once and then accepts a copy with the interstitial disabled. TearDown accepts `adsBefore` only if the helper ran. Because of the `if (!adsBefore)` guard, a second call in the same test does not overwrite the saved original with the already disabled copy. The callers lose their locals and their restore lines, and LayerKeys loses its `rating`/`ads` members. A useful check is that the ads config after TearDown equals what it was before the test, even when the test fails partway through.